Loading a large result from PostgreSQL in batches costs far more time than it should. Each value of each row is still fetched with its own driver call, after the driver is moved onto that row, even when the text is UTF-8 and could simply land in buffers handed to the driver up front. Only whole-result drivers such as MariaDB get buffers today. Batched loads of UTF-8 text should take their values from buffers too, in bigger batches. The rows must still arrive whole and in order across batches, and the round-trip bound and the load's byte limit must still hold.

Today `OdbcLoadQuery` measures the query and refuses loads that are too big. For `DriverRows::Batches` it then sizes `batchRows` with `RowsPerBatch(measure.widestRow, described.size())`. Bound value buffers are set up in only one case: `DriverRows::WholeResult` with `TextForm::Utf8`, where the comment notes that MariaDB's driver passes over the whole row on every `SQLGetData`. Every other column goes through `ReadValueInto`, one call per value. With a block cursor, `OdbcRowBatches` probably also has to position on each row before those calls can work.

For PostgreSQL batches, the cost is therefore one positioning step plus one `SQLGetData` per cell. That is pointless when the text is UTF-8 and the measured `widestRow` already tells us how large buffers would need to be. I want `bound.Bind` used for UTF-8 in both modes. In batched mode it binds arrays of rows. It should report how many rows it actually bound, with 0 meaning nothing was bound. When it binds, that count becomes `batchRows`, and `OdbcRowBatches` is told it need not position on rows. Its constructor gains that flag, and `ReadInto` takes `rowBatches.Row()` so it reads the right slot of each bound array.

`RowsPerBatch` has to take its ceiling as a parameter. The `SQLGetData` path keeps `MaxBatchRows`. Bound batches get their own, larger cap, since holding more rows in buffers is cheap once there is no per-cell call. I could have raised the existing cap for everyone instead. But the unbound path holds values differently and gains little from larger batches, so separate limits seem cleaner. I also move `cancel.reset()` to just before `OdbcMeasureQuery`, after the store counts are gathered. That keeps it next to the measuring call it is meant to guard.

Edge cases need care. Non-UTF-8 forms keep `boundRows` at 0, so they stay positioned and unchanged. For `WholeResult`, the bound count stays 1 and `batchRows` stays 1. Dropping positioning there should be fine, because the constructor only sets a row array when rows exceed 1, though that is worth confirming. The risky case is a mix of bound and unbound columns. If `Bind` binds only some columns and reports rows, the rest would still go through `SQLGetData` on an unpositioned block cursor. So I need to check that `Bind` reports a nonzero count only when no column left unbound depends on positioning. Otherwise positioning has to stay on. Byte accounting against `MaxLoadBytes` must behave the same when values come from buffers.

The PostgreSQL server test should grow to enough rows to span several large batches. It keeps the upper round-trip bound and sets the lower bound from the bound-batch cap. It should spot-check strings right at a bound-batch boundary and well past it, so that row indexing in `ReadInto` is pinned down for both the built and the typed connection.